Several source files name their internal helpers with a leading underscore followed by a capital letter, such as the list's grow and free helpers. C++ reserves that form of identifier for the compiler and standard library, so the code relies on names it is not allowed to use and could break or draw warnings with other toolchains or stricter checks. The helpers should get ordinary names across the project, with no change to how the list or any other component behaves.

In the list source, `_Grow` grows the item array to capacity × 3 / 2 + 1, checks the result against INT32_MAX and the size_t limit, and leaves the list untouched on failure. `_FreeList` frees the items, destroys the object and frees the list. `KorListCreateWithCapacity`, `KorListInsert`, `KorListDestroy` and `KorListDestroyWithCallback` call them. Their logic is fine. The problem is only the names: a leading underscore plus an uppercase letter is reserved at every scope, so these names are technically undefined behaviour and may clash with implementation macros.

I'm dropping the underscore and keeping the rest of the name, so `Grow` and `FreeList`, rather than inventing a new prefix or suffix. The same rule applies in the hash map, config, cipher and semaphore code, so I'm renaming those helpers the same way in the same pass: the map's lock class and hash helpers, the config structs and callbacks, the block cipher's private run method, and the semaphore's wait helper. That keeps one convention everywhere. The cipher method becomes `RunOperation` rather than a bare `Run`, probably to keep it distinct from other members. Shorter, plain names are more likely to collide with other symbols. So I still need to check that the list helpers sit in an unnamed namespace or are otherwise file-local, as the semaphore helper does, so `Grow` and `FreeList` don't leak into the global namespace. I also need to search for any leftover references to the old names.

Nothing behavioural changes, so no new test is needed. The existing list tests should still pass unchanged. They should cover growth from 0 to 1 and 10 to 16, growth failure leaving capacity and items intact, and destruction with and without a destructor callback.